When the hot-key file on disk is damaged, for example cut short, saving from the Customize dialog overwrites it without a word. Users should be told that the damaged file was kept as a copy, and where, so they can recover keys that would otherwise be lost.

Today `frmCustomize::Ok` sorts the list and runs `options::WriteHotkeysFile` inside a `StepRunner` step, with a `written` flag. A failed write returns early and leaves the dialog open; a good write sets `ChangesSaved` and accepts. The writer will probably now set a damaged file aside before writing anew and return the kept copy's path, or an empty string when it did not. Damage would be judged by the same check the loader uses, where a line is not a whole hot key. I keep the message in the dialog rather than the options layer, so the writer stays free of UI.

After a successful write, if the kept path is non-empty, I show an information `MsgBox` naming both files with native separators, then accept as before. A failed write shows no message, and neither does a clean file. `MsgBox` shows plain text, so a `<` or `&` in a path shows as it stands. A test should check three things. With a damaged file, the message names both paths and the dialog still accepts. With a sound file, no message appears. A failed write keeps the dialog open and shows no message.